When neither XDG_CACHE_HOME nor HOME is set, as under some service managers or stripped environments, the kept-download store has no default folder. Interrupted downloads then cannot be resumed. It should fall back to the user's home directory from the account database.

Today KeptDownloadStore::DefaultFolder follows the cache convention. It uses XDG_CACHE_HOME when set, otherwise HOME plus "/.cache/vantora-online-installer". With both unset, it returns no value, and the test pins that down. But HOME being absent does not mean the user has no home. The passwd entry for the effective user still names one, so giving up there loses resume for no good reason. I will have the lookup fall back to getpwuid(geteuid()) and use its pw_dir with the same ".cache/vantora-online-installer" tail. I use the effective uid so the folder matches whoever owns the files being written.

The empty result should probably remain for the cases where the account lookup fails or pw_dir is empty. Whether callers still handle that needs a look. In the test, with both variables unset, I will expect exactly pw_dir joined with "/.cache/vantora-online-installer", reading the entry the same way. I will assert the entry exists rather than guessing the runner's home.